The number checker for game data files misses malformed numbers in a map's decorations section. A typo such as a letter O in place of a zero in a campfire's x coordinate, or a range written where one plain number is expected, goes unreported. That includes decorations nested in a difficulty block such as hard. Such mistakes should be reported with the file, the line and the usual message, just as they already are for waves and units.

Today the checker covers map attributes such as wave count and unit delay, plus unit file attributes like velocity and damage. It reports each with file, line and a message like "wave count [six] is not a whole number". Nothing in the expected list mentions decorations, so the decoration elements under a map are probably not walked. The fixture needs a decorations block with one top-level item, a campfire whose x is "25O", and one item nested under hard, a stash whose y is "4..5". The nesting checks that difficulty wrappers are descended into rather than skipped. Coordinates are plain numbers, not ranges, so "4..5" must be rejected with "is not a number" and not the "number or a range" wording used for unit attributes.

The decoration element name differs per item (campfire, stash), so the check should probably cover every child's coordinate attributes generically, not a fixed list of names. The message uses the element's own name, as "campfire x [25O]" shows. On the stash line only y is malformed; x="10" and z="2" must stay quiet. That pins down both the nested line and the absence of false positives. The checker source needs a look to decide whether z is one of the attributes it checks.